When the in-game menu is left with the back button, the player doesn't stay where the world page puts them. They get pulled back inside the menu room's walls. Leaving a menu page should leave the player exactly where the parent page placed them on taking over, and a test should keep this from breaking again.

VoxelMenuPage::Update handles the back action and the back button, and then carries on with Wobble, InstallPointerTarget and KeepInRoom. Those run even when the back action has just handed control to the parent. The parent's PageIn has already set the root position, for example out in the world for the in-game menu. The same frame, KeepInRoom then clamps that position back within the booth's walls. My fix is to return from Update right after the back handling whenever the page is no longer active. I prefer this to making KeepInRoom look at activity itself, because none of the room work (wobble, pointer target) belongs to a page that has handed over.

The test uses a parent whose PageIn sets the root to a point far outside the room. The booth is a child page. I run two frames to settle it, then press the dominant hand's Menu button. I check that the parent became active, release the button, step a couple more frames, and expect the root position to still equal the far point. That pins down both the same-frame clamp and any later one. The disabled-back-action behaviour stays covered by its existing tests.